The atomic file writer always replaces its target on commit, so a file that appears at the target path while we write gets silently overwritten. Callers saving new files need a way to commit only if the name is still free. If the name is taken, they need to learn that and save under another name without rewriting the data.

Today commit() fsyncs and closes the temporary file, then calls std::rename over m_target. rename replaces whatever is there, and any failure, including close or fsync errors, sets m_failed, so the writer is finished after one try. A caller that checks for the target beforehand still races with anyone who creates it in between. I want a second commit path that uses renameat2 with RENAME_NOREPLACE, so the check and the rename are one step. When it returns EEXIST, I record m_taken instead of m_failed. The caller can then retarget() and commit again. So I move the shared work into finish(bool replace). It fsyncs and closes only while m_fd is still open, and a later call skips straight to the rename, refusing when m_done, m_failed or an empty m_temp says there is nothing to commit.

Some file systems answer the flag with EINVAL. For those I fall back to lstat plus a plain rename. That reopens the gap, but it is the best available, and I set errno to EEXIST so the caller sees the same "taken" result. I need cerrno in the implementation, and I should check that the Linux headers for renameat2 are included. Tests should cover four cases. An existing target gives false with targetTaken() and the file left intact. A retarget then commitNew succeeds. commit() still overwrites. A second commit after success returns false.